The tests that wait on timers, sockets, spawned processes or window focus each pick their own deadline. This file uses 5000 ms, other suites use 2000, 3000 or 10000, and some waits use Qt's default. On a loaded build machine the shorter waits run out before the event arrives, so tests fail for no real reason, and nobody can tell which figure is the right one. We want one shared patience value that every such wait in the test suites uses, so that a slow machine no longer causes false failures and the limit can be tuned in a single place.

In this file the frmMain tests wait in several places with a literal 5000 ms. The fixture helper waitUntilUnloaded calls QTest::qWaitFor on window.unloaded(). The running-notice blink check uses QTRY_VERIFY_WITH_TIMEOUT. Two tests use QTRY_COMPARE_WITH_TIMEOUT until server.requests.size() reaches 1. The installer checks in OnlyAVerifiedSetupIsOpened and FromTheCheckToTheSetup each have their own qWaitFor on installer.unloaded(). Every one of these waits for something asynchronous: a local HTTP server answering, a blink timer firing, a download ending. The 5000 is a guess, and other suites guessed differently. The designer fixture uses 10000 and has a comment saying a busy machine fires the 100 ms timer late. The keyboard-place tests use 2000 and 3000, and the status-window tests pass no timeout at all, so they get Qt's default.

The flakiness comes from these figures being spread around. Any single one can be raised, but then the suites drift apart again and the next slow runner finds the shortest one. I want a single constant, testsupport::PatienceMs, in a shared common/testsupport/TestSupport.h header. Each test includes that header and passes the constant wherever it now writes a literal deadline. A per-file constant would be less work, but it brings back the inconsistency. A test-wide wait wrapper function would not fit the QTRY_* macros, the QSignalSpy::wait calls in the frmTCP tests, or the waitFor helper in the converter tests. A plain integer works with every one of those call forms. The value needs to be at least as large as the largest figure in use now, which is 10000, so that no existing wait gets shorter. Because qWaitFor returns as soon as its condition holds, a large value costs nothing when the test passes. It only makes a real failure take longer to report.

One thing to check: none of these waits should be a negative wait, meaning the test expects the event not to happen and checks that the full timeout passes. Raising the deadline on such a wait would slow every run and change what the test means. Here, every use waits for a condition to become true. The retry/Esc checks that expect nothing to start are direct assertions after the click, not timed waits, so they stay as they are. The comment about a busy machine in the designer fixture still applies and can stay.

Beyond this file, the same replacement goes into the designer fixture, the keyboard-place tests, the hand-over tests, the update fakes' WaitForTransferEnd, the status-window typeKeys helper, the converter automation tests and the frmTCP tests. The status-window waits that now pass no timeout should get the constant too. The new header must be added to whatever the test targets build against, and it should probably hold nothing else that drags in extra dependencies.

This is a test-only change, so nothing new needs pinning down. The existing tests should pass exactly as before. Only their tolerance for a slow machine goes up. The useful check is that the suites still build and run green, and that no literal millisecond deadline remains in the waits of the touched files.